A calculator window can show its last successful calculation only as printed pages or as the record of the run. For a loan, or a sum that grows, there is no way to see the payment-by-payment schedule behind the result. Users want a 「返済予定表」 (「明細」) from the window's context menu, with a key, and only where the calculation has such a schedule.

PaperActions builds the window's paper actions today: print preview, save as PDF, print, and show the calculation record. It knows only the window and CalculatorKeys. It never learns which menu entry dressed the window, so it cannot tell whether the calculation has a schedule. I am giving it a setDressed(const CatalogueEntry&) that CalculatorWindow::dress calls right after keys_->setDressed. To make that call, the window has to keep the object in a paper_ member instead of a local. I forward-declare CatalogueEntry in kinri rather than include its header. I keep a schedule_ action pointer so setDressed can show or enable it per entry, and a private openSchedule function opens the ScheduleWindow for the last calculation that succeeded.

The edge cases are entries with no schedule, where the action must be unavailable, and a window that has not calculated yet. A test should open KA2C with 35000000, 0.00125 and 360, then press Ctrl+T. It should check for 360 rows, the 残高 header, chart cursor keys that move the table selection, tab-separated copy with its header, and CSV with and without the BOM. The screenshot tool probably wants shots of the KA2C and FA schedules too.